The chart widget cannot keep up with a file that is still being written. Each new batch of points means handing over the whole data set again, which gets slower as the file grows. Whoever is following the log also cannot mark points of interest on the plot, and there is no way to tell which point the user clicked. What is wanted: cheap updates as data grows at its end, with the view following the newest point. Two movable cursor lines, A and B, are also needed, along with a click report from the plot.

Right now the only way to feed data is ChartSetData, which takes the pv/sv/mv arrays, a count and a label source, and recomputes everything from scratch: value ranges and the drawing summary. For a followed file that means every refresh costs work that grows with the data. I want an append path that is told only the new count. It must accept that the caller's arrays may have been reallocated, so it re-reads the pointers but trusts that earlier points are unchanged. It scans only the points past the previous count to extend the min/max and the summary. The label source stays as it is and now covers the larger count. For the X range, I only follow the tail if the last point was visible before. When X is automatic, that means showing all the data. When X was set by hand, it means shifting while keeping the width. A user who zoomed into the middle stays put. Tests should check that ranges after appending match those from a full ChartSetData. They should also cover the moved-array case, a zero-growth append, and both follow and non-follow of the X range.

For marking, I am adding two cursor lines, separate from the existing two constant lines, so existing users of ChartSetConstantLines are unaffected. Each cursor is set by point index and an R+256G+65536B colour, with HIDDEN_VALUE removing it and a letter label at the top. To place cursors, the caller needs clicks. So I am adding a pointerClicked signal for the left or right button, emitted only when press and release are within a few pixels of each other, so a zoom drag does not count. Unlike pointerMoved, it is emitted regardless of mouse tracking. The mouse handlers in the implementation need a look to hook this in.